The profile benchmark builds its large config file in a temporary folder that it creates and removes by hand. It calls mkdtemp, aborts on failure, and runs remove_all in a destructor. Other benchmarks repeat the same code. I want this benchmark's folder handling to use the shared test helper instead, so the setup and cleanup live in one place.

Right now LargeFile's constructor formats a "qz-profile-bench-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and aborts if that returns null. It then keeps the result as a std::filesystem::path member called directory, and a hand-written destructor removes that tree with remove_all, ignoring errors. The neighbouring wire benchmark carries its own copy of the same logic and is moving to a shared helper, so this file should follow it. The plan is to make directory a qztest::TempDir and build path from directory.path(). The explicit destructor then goes away, because the member's own destructor does the cleanup.

Member order matters. The constructor writes through path, so directory must be constructed first. It is declared before path, and that holds. I should check that TempDir fails loudly when the folder cannot be made. Otherwise the old abort turns into a quiet write into a bad path. I also need to confirm that TempDir.h is reachable from this target's include paths. A test should check that the file exists while the benchmark runs and that the folder is gone afterwards.